When a stop is requested while the dependency-graph export is still loading the project or its schema, the export can end with whatever that step left behind, such as an ordinary load failure or no schema, instead of reporting an interruption. A stop anywhere in the export should end it as interrupted, so callers can reliably tell a cancellation apart from a real error.

Right now export_dependency_graph hands should_stop straight to project::load_export_project. Only after a successful load does it build a base::StopLatch and use latch.check() for the schema load and the build. If the stop lands during the load, the load's own failure, or a partial result, goes back to the caller as if it were a real error. If it lands during load_schema_or_none, the function probably gets none back and carries on building without a schema. Either way the caller never learns the run was stopped.

My fix is to create the latch first and pass latch.check() to all three steps. After the load and again after the schema load I test latch.stopped() and return interrupted_export(). The load's test has to come before the loaded.ok() test, or a stop-induced load error would still win. Checking the latch is better than reading the load's error kind, because the schema load signals nothing on its own. export_sql_lineage has the same flaw, so it gets the same treatment, and both header comments change with it. Tests should stop during the load and during the schema load, and in each case expect interrupted_export(), not a load error and not a schema-less graph.